Each wavelet map starts worker threads, and each worker allocates its own working rows on its own thread when it starts. On a fresh thread, that first heap allocation makes the allocator set up a new arena. That costs time and memory on every map, for no benefit. The transform's threads should do no allocation of their own, while maps keep giving the same bits for every thread count. The header's description of when the tables and their gains are built is also out of date and should say what really happens.

Today `wavelet_transform_worker` creates two `std::vector<double>` of n values, `row_re` and `row_im`, at the top of every call. It runs them through `y_re` and `y_im` for every row in its range. Those vectors are the first allocation each pool thread makes, so the allocator probably gives each thread a new arena. I want the working space made once, on the calling thread, before the threads start. `wavelet_transform` already builds `WaveletSection` there, so the section can own one block of `records.size() * 2 * n` doubles. The thread of record k uses the 2 N values from 2 N k, real half first. The worker finds its slice through `range.extra`, which the caller sets to k. The worker then reads the section as non-const, and the header needs `<memory>` for the `unique_ptr`.

I would rather leave the block uninitialised with `make_unique_for_overwrite` than zero it. Each thread writes a row before it reads it, and a record with an empty range never touches its slice, so zeroing would only cost time. A per-thread reusable buffer would keep the allocation on the worker threads, so it does not solve the problem. Slices of one block keep the threads apart without any locking.

While here, I am correcting the comment on `prepare_wavelet_tables`. It only sets the tables for the grids and filter; the rows' gains come with the first map made on them. That first map may not run beside another, and later maps only read the tables. The test should pin that down. A map made with a thread count of 0 on fresh tables makes no row, so the next real map must still fill the gains. Maps that then alternate between grids must still match the direct computation. How `build_gains` gets cleared in that case still needs a look.